Quoting an INI value and writing a new section header both build their text through chains of concatenated temporary strings. These paths run often, so the repeated allocations are wasted work. Each result should be built in one pre-sized buffer, with byte-for-byte the same output as today.

In encodedValue, a value that has a blank at either end, or that is already wrapped in matching quotes, goes back wrapped in double quotes. It is built as "\"" + Text(value) + "\"". That makes a Text copy of the view, then builds intermediate strings on the way to the result. IniFile::setValue does the same when it adds a new section: it builds the header as "[" + Text(section) + "]" and pushes it onto lines_. I will reserve size + 2 in one Text, append the opening delimiter, the view and the closing delimiter, and then return it or move it into lines_.

Around these spots, the behaviour has to stay the same. The early return of Text(value) when no quoting is needed is unchanged. The blank-line insertion before the new section and the finalNewline_ flag are unchanged too. Empty values still come out empty, unquoted, and empty section names still come out as []. A test should check exact output for a value with a leading or trailing blank, an already-quoted value, a plain value, and a freshly added section header.